Today each measurement reply is turned into a result that is copied to every consumer, and its humidity quantities are worked out separately afterwards. The MQTT publisher has to wait for two notifications on the session's thread and pair them by sample count before it can publish. That is fragile, and it ties publishing to the GUI side. Each reading should be built once, on the link thread, already carrying its humidity quantities at the pressure in use, its monotonic time and the instrument serial. Every consumer (the log files, the companion CSV, the MQTT publisher, the listeners) should share that one reading. The publisher should get readings straight from the measurement loop and report any it fails to take.

Right now `MeasureLoop::cycle` fills a `CycleResult` by value for each whole reply. The file job captures a copy so the companion `std::function` can be called with it. The result is copied again into `m_held` when telling is deferred, and copied again through the `replied` signal. The humidity quantities are not part of that result. A separate monitor computes them later from the session's `reading` signal. The session publisher then keeps `m_last` and publishes only when a `humidityReading` with the same `sampleCount` arrives, or at once for implausible replies. The publisher therefore depends on two signals arriving in order on another thread. Every consumer also sees its own copy of data that is the same for all of them.

I want the reply to become a reading in exactly one place. In `cycle` I build a `Reading` through `make_shared`, fill in the decoded telemetry, texts, time, x and chart values as before, and call `computeQuantities` with the pressure that `m_pressure` holds at that moment. When no pressure source has been set, `m_pressure` is null and I pass an empty `PressureInUse::Value{}`, so the cycle still works. The reading also carries `m_serial` and the monotonic time. The monotonic time comes from `checkClock`, which I change to hand back the `mono` value it already samples alongside the wall clock. The reading is frozen as a `ReadingPtr` (a shared pointer to const, probably) before anyone sees it. The humidity monitor keeps only the pressure in use and the stability tracking. It no longer computes quantities.

I could have kept the companion as a `std::function` and added more callbacks next to it. A shared `ReadingSink` interface with a `take` method is simpler: the companion CSV and the broker take the same kind of object. The companion still runs inside the single file job, right after `writeLine`, so one hand-over still covers both logs. The other sinks in `m_sinks` run on the link thread, after the file job has been posted or done inline, and before the `replied` decision. They run on every reading, including ones that end up held rather than told. This is the point of the change: the publisher no longer depends on whether the GUI is told. Because sinks run on the link thread, each must be cheap and keep its own queue. The publisher's sink is bounded, counts what it drops, and wakes its owner only when its queue goes from empty to non-empty.

The log line is built only when `m_log` is set, because nothing else uses it. `addSink` ignores null, and `removeSink` erases by pointer identity. Both are link-thread only, so whatever forwards them from the session (probably `addReadingSink`/`removeReadingSink`) has to marshal onto that thread. The publisher's destructor removes its sink there. Even so, the sink guards its owner with a `QPointer` in case a queued drain is already in flight.

Other code has to follow. `takeHeldReplies` now returns pointers and compares `r->sampleCount`. `replied` carries a `ReadingPtr`, and the metatype registration changes to that type. Every slot and caller that used `CycleResult` needs a look: the session, the chart, the companion CSV writer, and anything that unpacks held replies. The `PressureSource` enum moves out of the humidity monitor header into the reading header.

Tests should pin down several things. The companion, every sink, and the held list or `replied` all receive the same pointer for one reply. The quantities reflect the pressure current when the cycle ran, and a later pressure change leaves earlier readings untouched. The reading carries the monotonic time and the serial set before it. Sinks receive held readings too. A removed sink receives nothing further, and adding a null sink is harmless. When no file thread is set, the companion still sees the reading right after the log line.